A shelf of app cards is slow to fill and to paint, and the slowness grows with the number of cards on screen. Each card's icon is looked up on its own, every card re-lays its contents and re-measures its labels, and every card face is fully blended on every paint. The shelf should look exactly the same, pixel for pixel, but cost less. That means icons for many cards fetched together, once per app. It means cards laid out in the space their measured height promises. And it means faces and labels that do less work per paint.

Today the simple card builds its row from a QHBoxLayout with 16-pixel margins and 12-pixel spacing. That row holds the 38-pixel icon, a nested QVBoxLayout with 2-pixel spacing for the name and status labels, and then the action area. Separately, heightFor() does its own arithmetic with the same literal numbers to predict the card's height. So there are two sources of truth for one geometry, and only the layout decides where things actually go. The elided label has the same split. shownText() measures the text once with QFontMetricsF and caches it, but sizeHint() measures again with QFontMetrics::horizontalAdvance. Card faces are cached pixmaps, but each one is drawn whole, with every pixel blended.

On a shelf this adds up. Layouts ask for size hints several times per pass, nested layouts run for every card, and a screenful of faces is blended in full even though most of each face is opaque. I want one description of the row that both measuring and placing use. I want one measurement of a label's text. And I want a face painted mostly as a plain copy.

For the card, I'll drop the layouts and place the parts by hand in a layOutParts(). It reads the same constants heightFor() uses (padding, iconSide, gap, textSpacing) and a shared textWidthFor(), and it centres each part vertically inside the padding. The size policy gains heightForWidth. Simply keeping the layouts and turning on heightForWidth would leave the duplicated numbers in place. For the label, a private textWidth() holds the cached QFontMetricsF advance. sizeHint() rounds that value, which is what QFontMetrics does anyway. For a text with U+009C variants, textWidth() reports a never-fitting width, so sizeHint() falls back to QFontMetrics::horizontalAdvance, which probably yields the first variant's width. For faces, a free function copies the opaque band inside the border with CompositionMode_Source and blends only the corner columns and the top and bottom border rows.

The face shortcut has limits. It is only valid when the inside is opaque, so a translucent face is drawn whole. At a fractional pixel ratio, parts drawn separately would be resampled differently from the whole, so those faces are drawn whole too. A face narrower or shorter than twice the radius has no band, so it is drawn whole. A face exactly twice the radius gives an empty band, and empty rects are skipped. The focus ring sits just inside the border in an opaque colour, so the band stays opaque when it is present.

The icon side needs work in the cache as well. Views created in the same turn of the event loop should be gathered and looked up in groups, with each bundle id asked for once, even when two views show the same app at different sizes. Apps with no icon must simply show none. The cache also needs a way to report that a lookup is still running, so a test can wait on it.

The tests should pin each promise down.
- For icons: build forty views with every seventh icon missing and a duplicate view for one app. Expect a lookup in progress, wait for it to finish, then check there was exactly one lookup per id and the right icon state on every view.
- For the label: the size hint should equal the rounded advance plus one by the font height, across plain, spaced, ligature and variant texts in both fonts.
- For faces: a face drawn in parts should match the whole face over magenta, across several sizes, ratios 1, 2 and 1.5, and with and without the ring, for both opaque and translucent insides.
- For layout: at three widths, with one shared height as the shelf uses, rebinding should keep every part inside the padding, keep the centring within a pixel, and keep the status as tall as its wrapped text. The action area should sit flush right at its size hint, or, when there is none, the status should reach the right edge.